The project information dialog always shows "0" for the template count, no matter how many templates are loaded. It should show the real number of templates in the loaded template list, so users get an accurate project summary next to the objects, cameras and models counts.

Today TProjectForm::FormShow fills LabelObjects, LabelCameras and LabelModels from the project collections' Count(), but LabelTemplates gets a hardcoded "0". The templates live behind the algorithm-block template host, not in the project collections, which is probably why the label was never wired up. The fix is to include AlgorithmBlock.h and ask TemplateHost() for TemplateCount(TemplateListTemplates). I ask for that specific list rather than a total across lists, because other lists exist and should not inflate the figure. Going through the installed host, rather than reaching into a concrete template store, keeps the form decoupled and lets a test swap in a fake.

Edge case: when no real host is installed, the form should still show "0", so the default host probably has to report zero. That is worth checking rather than assuming. The count is read on each FormShow, so reopening the form picks up changes. The test should show the form once with no host and expect "0". It should then install a stub host that returns 2 for TemplateListTemplates and 5 for any other list, show the form again and expect "2". That proves the right list is queried. The test should uninstall the stub afterwards.